Both update benchmarks each carry their own identical copy of the helper that runs the controller's event loop until a condition holds or a timeout passes. The copies can drift apart. The benchmarks should share one definition of this wait, alongside the simulator thread they already share.

Right now this benchmark and the other update benchmark each define a file-local waitFor. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until done() is true or timeoutMs has elapsed. It then returns done() once more, so a condition that becomes true right at the deadline still counts. Both benchmarks already include the shared simulator-thread header. That header is the natural home for the helper, so I'm renaming it to bench/updatebench.h and widening its comment to say it also covers waiting on the event loop.

In the header, waitFor has to be inline so that each benchmark's translation unit can include it without duplicate definitions at link time. The header also needs QCoreApplication and QElapsedTimer includes. It uses std::function too, so I should check that <functional> is reachable there rather than relying on each includer. I keep the body exactly the same, which means both benchmarks behave as before, including the final check of done().

Each benchmark's include changes to the new header name. Any other includer of bench/simulatorthread.h, and probably the build file that lists headers, still needs a look. As a test, both benchmarks should build and link together in one build, and a run should still time out the same way and otherwise finish.